Amp threads are missing from the session list. Today only the JSON Lines history below Amp's config folder is read. Current Amp releases keep each thread as its own JSON document in Amp's data folder (by default ~/.local/share/amp, under XDG_DATA_HOME when that is set). When a thread lives on Amp's server, the machine holds only a per-thread log in Amp's cache folder. Users with recent Amp see little or nothing. Every thread should appear as a single session, whichever of these forms holds it. A thread known only from its log should say plainly that its words are on Amp's server. A cut-off or broken document should be skipped and reported, not fail the read.

At present the header promises one thing: JSON Lines files anywhere below the history folder, grouped by the session id on each line. The only default location is HOME/.config/amp. Amp's newer storage is never looked at. That storage is one pretty-printed "T-<id>.json" per thread in a "threads" folder of the data directory, plus "T-<id>.log" diagnostics under the cache's amp/logs/threads. So users of recent releases lose their threads.

I will keep read_amp_sessions as the single entry point and teach it the new forms. I will not add a separate reader, because one thread can exist in several forms and must collapse to one session. The merge order is document first, then lines, then log, so the richest source wins. I need default_amp_data_dir and default_amp_thread_logs_dir. XDG_DATA_HOME and XDG_CACHE_HOME are honoured only when absolute, as the XDG rules say, and otherwise fall back to HOME. The logs folder should be pulled in only when the root is the default data folder. A custom root keeps its own logs inside itself, so thread_logs_read_with returns none for it. thread_store_files lists "T-*.json" and "T-*.log" directly in the root and in its "threads" folder, plus those logs. The JSON Lines files are listed separately.

Some edge cases matter. A log holds only message kinds and counts, never words. A log-only thread therefore gets a fixed title and a note, kServerThreadTitle and kServerThreadNote, rather than pretending to have content. A document that is cut off or is not whole JSON goes into `skipped`, like unreadable files already do. Document addresses are "file://" URIs that may carry a host and percent-escapes, so they need decoding into a folder. The default history locations must gain the data folder for Amp alongside the config folder. TempHome must unset both XDG variables so tests stay below the temporary home.

The test should build a home with documents and logs in their default places and read it twice. Read from the data folder, it should give the log-only thread and the documented thread, newest first. Read from the threads folder alone, it should give only the documented one. It should check titles, project, model, roles, tool and token counts, timestamps and source paths. It should also check that the cut document is named in `skipped`, and that a thread present both as document and log appears once.